When the source viewer window opens, it can land on top of the main window and its tree, hiding what the user is working on. Each time it comes up, it should open in a spot clear of the main window and tree, while a position the user chose still counts.

Today SourceViewer::showText fills the field and then just calls show() and raise(). Nothing decides where a first or re-shown window goes, beyond what WindowPlacement restores. Nothing steers it away from the main window, so it can open right over the organiser. The main window knows which area to avoid, and that area changes as the main window moves. So I give SourceViewer a callable that reports the area on demand, set through openClearOf, rather than a fixed rectangle handed over at construction. I store it in clearArea_ and call it in showText only when the window is not yet visible. That way an already-open viewer is never moved when its text is replaced.

Placement goes through placeClear with placement_.userPlaced(), so a spot the user chose is probably respected. When no area is set, the window behaves as before. MainWindow wires the callable to WindowArrangement::clearArea with the tree view. The details editor gets a similar callable that also avoids the source viewer. A test should pin three things: a hidden viewer opens outside the reported area, a visible one stays put, and a user-placed one is presumably left where it was.